The sphere test mesh gives each pole a whole row of texture vertices, one per column, so a pole is met with many different u values. That contradicts the header's promise that only seam vertices have two texture vertices. Each pole should have exactly one texture vertex, so that tests which count texture splits per mesh vertex get a clean, predictable count.

Today MakeSphereMesh lays out texture vertices as a full grid of rings + 1 rows by s + 1 columns, and texVertex maps (k, j) to k * (s + 1) + j. The rows k = 0 and k = rings belong to the single north and south pole vertices. The pole fan faces probably pick different columns j, so each pole ends up paired with many u values. The header comment only accounts for the doubling at the seam, so the poles break it. I want to give each pole one texture vertex at u = 0.5: v = 1 for the north pole and v = 0 for the south. Only the interior rings 1 to rings − 1 keep s + 1 entries each, with the last one repeating the first at u = 1.

I keep the ring formula and special-case the poles inside texVertex rather than rewriting the face loops. For k == 0 it returns 0, and for k == rings it returns the last index. Interior rings shift down by s. The last index is read from tVerts.size() at call time, which is fine because tVerts is complete before any face is built. The header comment needs updating to say that poles get a single texture vertex. The test should count distinct (vertex, u) pairs over all texture-face corners and expect the vertex count plus one per seam ring vertex. It should also check that ring vertex 1 appears with both u = 0 and u = 1.